The custom multi-row tab strip in the page control does not react when the mouse pointer moves over a tab. Native tab bars highlight the tab under the pointer, but our rows stay static, so the control looks dead and behaves unlike other tabs in the application. Tabs should show the style's hover look while the pointer is over them, and drop it when the pointer leaves.

TPageTabRows paints every tab itself through QStyleOptionTab. It sets State_Selected for the current tab, clears State_Enabled for disabled tabs and clears focus, but it never sets State_MouseOver. Without mouse tracking the widget also gets no move events unless a button is held, so it has no idea where the pointer is. I'll turn on tracking in the constructor and keep a hovered index, starting at -1. On each mouse move I'll look the index up with the owner's tabAt. The rows widget is a child of the owner, so I add pos() to move the point from local into owner coordinates, the same way I expect mousePressEvent already does. leaveEvent resets the index to -1. To avoid repainting on every pixel of movement, a small setter only calls update() when the index really changes.

When painting, I add State_MouseOver only if the widget is enabled. A disabled tab on an enabled widget can still get the hover flag. That is probably fine, because the style should ignore hover on a state that isn't enabled, but I should check it. A test should confirm the flag appears while the pointer is over a tab and is gone after the pointer leaves.